When a buddy's country is typed or pasted longer than the Country column, the text is cut to the column's size without any warning. What should happen instead is a refusal that names the field and its length, with the stored country kept and shown again. Silently truncating user input loses data. A country picked from the list should still be accepted as it is.

In the buddy details, DBComboBoxBCountry's line edit sends textEdited straight to writeCountry. The comment on kCountrySize says a longer country name is cut to that size, so a pasted 54-character text is stored shortened and the user is never told. I want the textEdited path to check the length first. If the text does not fit, the user gets an error naming "Country" and the 50-character limit, and the combo shows the stored value again. To know that value, I read Country from tblBuddy, but only when the dataset is active and not empty; otherwise I use an empty string. The check lives in a helper, CountryTextFits, that takes the combo, the text, the size and the stored value. The user details form and the location sheet seem to need the same refusal, so probably one shared check rather than three copies. The activated path for list items stays as it is, and the kCountrySize comment changes to say typed text is refused while a list item is cut.

The test selects buddy 0 on TabSheet5 and starts from "Switzerland". It selects all, pastes 54 x's, and expects exactly one error, "Country: the text is longer than 50 characters." The combo should still show "Switzerland", and tblBuddy should still hold it. Typing one more character afterwards should store "Switzerlande", which shows normal editing still writes through.